When a screen repaints only a small invalid piece, the button bar at the bottom is still redrawn over its whole strip. Pixels outside the invalid region get painted over, and content that was left there on purpose is lost. A repaint should touch only what was invalidated and should produce the same pixels there that a full-screen repaint would.

Right now drawBar gets a DC from GetDC, lays the bar out, and then fills the entire barStrip rectangle. It also draws the top edge line across the full width and draws every visible slot icon. Because GetDC's DC isn't clipped to the paint region, beginScreenPaint ends up painting the bar outside rcPaint. I'll add an optional area rectangle, in client coordinates and defaulting to nullptr, so existing callers keep drawing everything. beginScreenPaint will pass &paint.rcPaint. Layout still has to run first, since hit-testing depends on slot positions whatever gets drawn.

When an area is given, I intersect it with the strip. If they don't overlap, I release the DC and return. Otherwise I fill only that intersection. The edge line only gets drawn when the intersection reaches the strip's top, and then only across its width. An icon gets drawn only when its rectangle meets the intersection. drawSlotIcon may still paint the whole icon beyond the area. That probably needs a clip on the DC, so I should check it.

The test should paint the client black and invalidate a piece that crosses the edge and some icons. It should then check that the piece matches a full repaint and that a pixel outside the piece stays black.